The client waits forever on the daemon's socket in some cases, and it talks to whatever it finds at the socket path. If the daemon's listen queue is full, connecting or sending the request can block with no end. The client also does not check that the socket's directory meets the same conditions the daemon requires, or that the listening process belongs to the same user. `quarn events` also reports raw system errors when the daemon is down, where every other command says the daemon is not running. Connecting should be bounded in time with a clear message. Only the user's own daemon should be used. All commands should report a missing daemon the same way.

Today `connect_socket` takes a `daemon_hint` flag. It builds the `sockaddr_un`, refusing paths too long for it, opens a socket and calls a blocking `connect`, retrying on `EINTR` with no bound. When the hint is set, `ENOENT` and `ECONNREFUSED` become `kDaemonNotRunning`; otherwise the OS error passes through. `exchange` passes true. The event stream passes false and only reaches the daemon-not-running text by way of a fallback `events.replay` request when `--since` is given. So plain `quarn events` prints "Connection refused (os error 111)" or "No such file or directory (os error 2)", and the tests pin exactly that.

The hang comes from how Unix stream sockets behave. When the listener's backlog is full, a blocking `connect` waits for room, and so can the writes that follow. The cap on that wait is the send time-out. Setting `SO_SNDTIMEO` from a new `connect_time_limit()` therefore covers both the connect and `write_all` in one step. The limit uses `tuned_limit` with `QUARN_TEST_CONNECT_TIMEOUT_MS` and a default of five seconds, so tests can shorten it. I prefer this to a non-blocking connect with `poll`, which would bound only the connect and not the request write. The `EINTR` retry loop also needs a steady-clock deadline, so repeated signals cannot stretch the wait forever. A time-out shows up as `EAGAIN`, or `EINTR` once past the deadline. Both get a message naming the socket path and `limit_text(limit)`.

For the ownership conditions I apply the daemon's own rule for the directory before connecting. I `lstat` the parent, or "." when the path has no parent. The parent must be a real directory, not a link, owned by `geteuid()`, and without group or other write bits. A missing directory means the daemon is not running. Any other `lstat` failure is reported as an OS error. After connecting, `SO_PEERCRED` must report our own uid. Either refusal names the socket through `path_text`, with a message saying what is wrong, so the user knows why the client stopped. Both checks live in an anonymous namespace. The directory check runs after the length check, so an over-long path is still refused first.

The flag goes away: a missing or refused socket always means the daemon is not running. `exchange` drops the argument. `run_event_stream` simply returns the connect error, so its replay fallback is no longer needed. The stream still hangs on a silent daemon during the subscribe acknowledgement, so I give its `LineReader` `reply_time_limit()` for the ack. After the ack, a new `unbounded()` method lifts the limit, since the stream runs as long as the user wants. The header comment for `connect_socket` needs rewriting to describe the checks.

The directory check breaks existing test assumptions. `LongSocketPathIsRefused` builds a 107-byte path directly under /tmp. /tmp is usually root-owned and world-writable, so the check would now refuse it instead of reporting the daemon missing. That test needs a `mkdtemp` directory, with the name padded to 107 bytes and the directory removed afterwards. The daemon-down test can fold `events` into the loop that expects `kNotRunning` with exit status 1 and empty output, for both the stale and the missing socket.

Tests should pin several cases. A socket in a group-writable directory, or in a directory reached through a symlink, is refused with the directory message. A listener with a full backlog produces the time-out message within the shortened limit set by the environment variable. `events` reports the daemon as not running. The peer-uid check is hard to exercise without a second user, so it probably stays untested here.